Blending a drawn overlay layer into a decoded Y'CbCr picture costs too much when the drawing is sparse. The whole-layer path walks every pixel. The tile-marked path still walks every marked tile, even when only a thin trail or box outline passes through it. Playback pays this on every rendered frame. The blend should cost in proportion to the pixels the drawing actually went through, and its output should stay byte-identical to the whole-layer blend.

Today BlendLayerIntoYuv has two forms. One walks the whole 32-bit layer. The other takes TileMarks and blends each run of marked tiles through LayerBlender::BlendArea. A tile holds whole chroma blocks, so a trail one pixel wide still makes whole tiles get read. The drawing code already knows exactly which pixels it went through: rows as PixelSpan and single pixels in an XorRecord. My plan is to add a third overload that takes those together and lists the chroma blocks they touch, then blends only those blocks. I'll reuse the existing BlockTouched/BlendBlock so the maths can't drift from the other paths. The block list lives in a caller-owned TouchedBlocks, which is kept from frame to frame so nothing is reallocated per frame. Marking tiles more finely would be the other option, but it still scans areas and not pixels.

The edge cases come from the inputs. Spans and pixels may fall outside the picture or the layer, or have negative coordinates, so I clip them to the shared area before shifting to block indices. The same pixel can arrive twice, and TouchedBlocks has to deduplicate it. The list also has to be restarted for each call, so an earlier call never hides a block from a later one. The test should reuse one TouchedBlocks across every layout and blend case. It should include duplicates, out-of-range pixels and spans, and a span with nothing painted in it, and it should expect bytes equal to the whole-layer blend.